Build and save code has no single way to ask whether a project holds any video material. Today one has to look through the slides, the music and the logo separately, so the answer can come out differently in different places. The wanted behaviour is one project-wide answer. It should optionally count a logo in a format the encoder reads as video (tif, tiff, webp). It should count video on the ordinary slides listed in [Times], and it should count video files among the music.

Two smaller helpers are wanted alongside it. One goes over a slide's indexed pictures and videos. The other resolves a reference's file against the program's reference file.

The file already has ContainsVideo for one slide section, and DetectMusicFormats reports a Video flag for the music. FindMusicObject, ForEachObjectBelow and HasVideoExtension are also to hand. I build the project-wide check from these.

First, when includeImages is set and opt_logo is on, I lower-case the logo's extension and treat .tif, .tiff or .webp as video. Next I walk the slides from 1 to the opt_slidescount value in [Times], calling ContainsVideo on each SlideN section. Effect slides are deliberately left out, and the header comment should say so. Last, I visit every music item under the music object and test its FileName extension, stripping the dot before the call and guarding the empty case.

The slide count matters. A document with Slide1 present but no count in [Times] must report no video from its slides, because only counted slides are real. I iterate that count rather than scanning the section names, because stray sections should not count.

The other two helpers are thin. ForEachIndexedSlideObject hands a slide's root container to ForEachIndexedObject. ResolveReferenceFile calls ResolveObjectFile against ZylProgram()->ReferenceFile. It takes an isTemplate parameter that it does not use yet, probably so callers can share one signature. The header needs declarations for all three.

In the existing media test, I should pin down three things. A video among the music gives true. After ReplaceMusicWithAudioFile the result is false while [Times] has no count. Once the slide count is written as 1, the result is true again.